The text pages we produce today only come in one style: the source's bytes wrapped in fixed markup, in a single pass. The `--reader` option needs a reading layout built from the decoded text itself, with chapter anchors and links to the previous and next texts in the same folder. Building that layout means looking over the text once before writing it. Large texts must still stream, never held whole in memory, and the result must come out in the chosen page encoding. Reading the text as GBK or Big5, stopping, and an encoding change during the write must all keep working as they do for ordinary pages.

Right now `WriteTextPage` opens the source and works out its form from a mark, a named reading or detection. It then loops over `MarkupFor(parts, encoding)` and runs the fused `ComposeText` loop into a `PageOutput`. That output gets its block from a single thread_local `Buffer` and writes it to the page's file through `FileTable`. An empty text takes its own short path. Nothing in this flow lets another party see the decoded text.

The new `TextComposer` in the header wants the text twice: `Scan` to look it over, then `Compose` to produce the page. Both calls take UTF-16 pieces. I don't want to write a second decoder. The fused loop already handles the mark, lenient reading for named forms, the fallback to GBK, the line hook and `lineStart`/`linePos`. So I'll run that same loop with a neutral `Markup`. It has no wrapping, leaves pairs of spaces as two spaces, writes every line end as CR LF and uses `perUnit` 5. It writes through `Utf8Out` to a `PageOutput` that hands each block to a sink instead of a file. The sink output sets its encoding to Utf8 so that `Put` doesn't return early on NotChosen.

During the compose pass two outputs are alive at once: the sink that feeds the composer and the real file output. With one shared thread_local buffer they would overwrite each other. `Buffer` therefore takes a slot. The file output keeps slot 0 and the sink uses slot 1, and each slot keeps its own capacity.

A block can end partway through a UTF-8 character. A small `DecodedUnits` holds back up to three trailing bytes when the last lead byte needs more than what is there. It completes that character from the next block, and if the next block is still too short it waits again. Only whole characters are decoded, so a surrogate pair never splits across pieces, as the header promises. Empty pieces are not passed on. On the output side, each composed piece is encoded with `Encoded` and reserved into the file in 64 KiB chunks, then cleared. Lost characters are reported only when the encoding is Gb2312, and a BOM goes first for any other encoding.

`WriteComposedPage` handles the control flow. If a pass ends as Stopped, the result is Ended(Stopped). Any other result that is not Done means the form was wrong, so the form becomes Gbk and both passes start again. If `encodingNow` differs after finishing, only the compose pass is redone, into a fresh output. Because that reruns `DecodedPass` on the same reader, I still need to check that `ComposeText` rewinds the `PieceReader` at the start of each pass, as the existing encoding-change loop probably relies on. For an empty text, the composer still gets `Begin` and `Finish`, with no reader, the form reported as None and the choice as None. `WriteTextPage` calls this path only when `calls.composer` is set, so ordinary pages keep their one-pass route.

Tests should run `--reader` with both utf-8 and gb2312 and check several things. Each page must parse as XML in its charset, and every "#" link must reach an id on the page. Previous and next links must follow the folder's texts in file-name order, passing over pictures and the texts in other folders. The inputs should include an empty text, a BOM, `&` and `<`, a control byte, and LF-only line ends. One more case worth pinning is a text longer than the piece size with multibyte characters on block edges, so the carry path is exercised.